The wizard end-to-end tests navigate by chaining raw resource numbers and control IDs such as 202, 204, 1002 and 260. Every test repeats the same long walk, which makes the tests hard to read and fragile when the page order changes. The tests should state which page they are going to reach, not list each step, and should refer to named resources and controls.

In the unattended test, `InteractiveRunsLogTooAndReportFailedEntries` reaches the maker credits with a long ASSERT_TRUE chain. The chain runs `NextTo(202)`, `NextTo(204)` and `Click(1002)`, then calls `NextTo` through 208, 217, 223, 230, 235, 240 and 251, and ends at 260. The same sequence, or a prefix of it, is copied into the credit-links, wizard and options tests. Each copy has to know that 204 needs a click on 1002 before Next works. Any change to the page sequence means editing every copy.

I'll let the wizard runner take one target caption and walk there itself: `run.WalkTo(ResMakerCaption)`. Adding a named constant at each call site would still leave the steps duplicated, so that alone is not enough. The walk must work from any starting page, because the options tests continue partway through. It must also stop early and report failure if a page does not appear. That way an ASSERT still catches a check that failed. The `PressToExit(1)` call with 1603 stays as it is. A test should confirm that a walk to the maker caption ends on the page the old chain ended on.